The radio read, write and identification dialogs reach the application's global document directly to get the port, the model and the language settings. That makes them hard to test against anything but the one app-wide document. They should instead work on whichever document they are given.

Today TfReadRadio, like its siblings TfWriteRadio and TfModelInfo, is built from just a parent widget. The shared TRadioDialog base has a static Port() that reads App().Doc.All.ComPort. The show handler calls TranslateOnShow without saying which settings to use, and the write dialog encodes App().Doc. Every one of these dialogs is therefore tied to the global document. A test such as the English-translation check has to build them against its own editor's document, and it cannot.

I'll have TRadioDialog take a TDocument reference and keep it as m_doc, documenting that the document outlives the dialog. Port() then becomes a const member reading m_doc. Each derived dialog passes the document through its constructor and hands m_doc.All to TranslateOnShow. Keeping a reference rather than a copy matters: the write dialog's encoding also rebuilds the document's channel maps, and the backup it keeps belongs to the real document. TfFleetWrite gets a const reference, since it copies the document before possibly loading a file. All callers need the new argument, the test factories included. A test should build these dialogs with a non-global document and translate them.